There is no way to move a whole database from one place to another, for example from the encrypted file to a PostgreSQL server, or into a fresh file. Users need a command-line copy into an empty database. It should report each table's row count and amount totals so they can check that nothing was lost.

The dialect interface in this header abstracts engine differences: sort cache, busy timeout, the quick structure check. Nothing in it can enumerate the database's own tables, tell which columns carry money or rates, or repair key sequences. A generic copier needs all three. The alternative the code suggests is hardcoding a table list in the copier, but that would drift as the schema changes, and each engine reports its catalog differently. So I am adding three pure virtuals. tableNames returns user tables only, so it has to skip the engine's internal ones. amountColumns returns REAL columns on the file and NUMERIC ones on the server, which the copy uses for its sums. restartKeys runs after rows are inserted with explicit keys, so that later generated keys continue past the highest.

The SQLCipher dialect gets the overrides here, and its implementation file has to be written to match. Any other dialect, probably the server one once it exists, must implement them too or it will not compile. Tests should pin down a few things. tableNames must exclude the engine's own tables. amountColumns must pick exactly the REAL columns. restartKeys must work on an empty table and on one with rows. After copying with explicit ids, a new insert must get the next key above the highest.